The PIC simulator cannot imitate a board's DTR auto-reset. A program that opens its pty port gets no MCLR pull, so bootloader tools that expect a fresh reset on connect fail. There is also no way to ask which version is running. Add a `--reset-on-open` option and a `--version` option.

Options today holds the run settings parsed from the command line: firmware, clock, fast, seconds, the resetAtMs list of timed MCLR pulses, stats, the write times, stuck cells and workarounds. The only way to reset the chip mid-run is a scheduled pulse at a fixed simulated millisecond. That does not match a real board, where DTR pulls MCLR whenever the host opens the serial port. I add a resetOnOpen flag, default false, so the existing behaviour stays as it is. The parser sets it for --reset-on-open, and main passes it to PtyPort::open so the port can report opens. The usage text says SIGUSR1 pulls MCLR too. The stats output gains a count of MCLR pulls.

For --version I add a version flag, not a special return from the parser. When the parser sees it, it sets the flag and returns true at once, and main prints the version and exits 0 before it reads any image. Tests should check that repeated opens each pull MCLR and that the pull count reflects them. They should also check that --version alone succeeds even without firmware.